A pair scan keeps running when the receiver has been switched off or unplugged. It only stops when sending a tuning fails, and a tuning can go out without any receiver there to hear it. The scan should notice that the receiver has gone quiet and stop with its usual single message. If the NRD remote hold at the start already met silence, that should count toward the same message. A port that reopens itself during the run should come back only on the device the user started with.

Right now `startRun` sets the interval, picks `cur_`, calls `run_.begin()` and starts the timer. Each tick calls `tuneQuietly`. A `TuneResult::Failed` counts through `run_.failed()` and eventually stops the run. Any other result calls `run_.sent()`. The existing comment already admits that a tuning only proves the line takes bytes. So a receiver that is off never produces a failure, and the scan cycles forever. There is also nothing tying the run to a device: if the port closes and reopens under the same name, a tick can end up talking to something else.

I'll reuse what the RTTY window is getting. `RunDevice::take()` runs at start and `pin()` holds the port for each tick. `AliveCheck` spaces out the questions so one goes out only every `EveryMs`; probing on every tick would slow the scan. When a tuning went out and `alive_.due()`, I ask `receiverAnswers(RxType, *Comm1)`, with a missing `Comm1` counting as no answer. An unanswered question goes down the same `run_.failed()` path as a failed tuning. An answer calls `run_.answered()`.

The subtle case is a tick after an unanswered question where no question is due. The tuning succeeds, and calling `run_.sent()` there would probably undo the silence. `questionFailed_` is a sticky flag that blocks that until a real answer clears it, and `startRun` resets it. The question can re-enter the event loop, so I re-check `self`, `isLoaded()` and that the timer is active afterwards. At begin, `rxNoticePending()` feeds the NRD hold's silence into `run_.notice()`.

Tests should pin down four things:
- a receiver that accepts tunings but never answers ends the run with one message;
- tunings after an unanswered question do not reset the count;
- an answer does reset it;
- a notice pending at start is carried into the run.